When a data file has a huge field, for example a cell of megabytes or a header date of megabytes, every place that shows that field's text uses the whole thing. That covers "not a valid number" messages, the header list and the grid view. The window then takes minutes to lay it out. Such text should appear only in part, with a clear mark that something was left out.

Right now every place that shows field text decodes the whole field with cp932::Decode. That includes the NotANumber error in the loader, the trigger date and time header lines, the number errors in CellValue and RebuildChannel, and the grid model's data and headerData. A hostile file can put megabytes into one field, and Qt's text layout in a message box or list then stalls for minutes. I want one shared helper in the cp932 namespace. It shows at most 200 bytes and appends "…" only when something was cut. The rest of the code then has a single rule. A per-call-site cut would be easy to forget, and cutting the decoded QString afterwards would still decode all the megabytes first.

Cutting at exactly 200 bytes would split a double-byte character. So the helper walks the bytes with IsLeadByte and ends the cut before any character that would cross the limit. The test in this file should pin down the boundaries. A short field comes back unchanged. A field of exactly 200 bytes gets no ellipsis. A field of 201 bytes keeps 200 characters plus "…". A double-byte character that starts at byte 199 is dropped whole. A character that ends exactly at byte 200 is kept. The new test slots need declaring in the private slots list.